Every scan start waits a fixed 100 ms before detecting the file system, so that a freshly opened report window can finish drawing. When the host runs headless and has no visible window, that wait does nothing useful. It still slows every drive, image and partition scan. Headless scans should start without the pause, and windowed scans should keep it.

At present, ScanDriveBody and detectDriveToScan each call std::this_thread::sleep_for(kSettleTime), and kSettleTime is 100 ms. The partition scan in another file has its own literal sleep of 100ms. All three sleep no matter what sits behind the report window. The delay exists for a window that has just started drawing, so its length should depend on the report window and not on the caller. In detectDriveToScan the window is set with setReportWindow just before the wait, which means the choice can be made from reportWindow() at that point. I am putting the decision on CSalvorApp as one method next to reportWindow(). It asks platform::isHeadless about the current window and sleeps the same 100 ms only when the window is not headless. The alternative is to keep kSettleTime and branch in each caller, but that would copy the same check into three places. With the method in place, kSettleTime and the chrono and thread includes are no longer needed in this file.

One edge case is a null or unset report window. Whether that counts as headless depends on isHeadless, and I still need to check that function. ScanDriveBody does not set the window itself, so it relies on whatever window was stored earlier. A test should confirm that a headless report window starts detection with no delay, and that a normal window still waits about 100 ms before GetFileSystem runs.